Today a DDE-over-bus client learns only an item's text and one time stamp. An advise cannot tell when a value was measured, when the server stored it, or how good it is. A history record, an older reading logged late, looks the same on the whole-topic feed as a fresh one. Archives and careful clients need the measurement time, the server time and the quality by name for every change, and also for the full-topic request. A history record must reach the whole-topic followers at its own time and never an item link. Clients that keep the current form must see nothing change.

At present the service side has one entry point for changes, UpdateServerItem(service, topic, item, value, timeStamp, followersOnly). The advise bridge takes a TItemEvent and breaks it into name, value, MeasuredAt() and the history flag. Everything else in the event is dropped at that boundary: server time and quality. The pending batch struct TPending keeps items, values and a stamps list that only the whole-topic feed uses. OnRequestAll fills TAllItems with items, values and stamps alone. So the service cannot hand the richer data to anyone, because it never receives it.

The cause is that the flattening happens too early. I'll add a second overload, UpdateServerItem(topic, const TItemEvent&), and make it the real implementation. The old value-and-timestamp overload becomes a thin adapter: it builds an event with source time and server time both set to timeStamp and quality Good, then forwards it. The bridge's AdviseEvent then passes the event through whole. The followersOnly parameter goes away, because the event's history flag already says the same thing. Its meaning stays: a history event goes to whole-topic followers only, never to item links, since a link would read it as the item going back in time. I prefer this to adding more trailing parameters to the old signature. Those would grow every time the record grows, and callers would keep dropping fields.

On the bus side this is opt-in per conversation. TConversation gets a records flag, set through a new SetRecordAdvise slot that the service handles in OnSetRecords. While the flag is on, both the item links and the whole-topic feed of that conversation arrive as an AdviseRecords signal. The signal carries items, values, source stamps, server stamps and quality names. Conversations without the flag keep AdviseAllBatch and the per-link advise they have now. RequestAllRecords mirrors RequestAll with two more arrays, so TAllItems gains serverStamps and qualities. The item-state list from the topic handlers has to carry serverTime and quality too. When server time is 0, the stamp falls back to the measurement time.

TPending now always carries all five columns, with an Add helper so the lists stay the same length. The whole-topic-only comment on stamps no longer holds, because record-mode links need stamps too. A SendRecords helper emits one AdviseRecords for a pending batch addressed to a client. One edge case is switching the form while batched data waits. OnSetRecords flushes the batches before flipping the flag, so data goes out in the form it was queued under. It does this only when the flag actually changes. Quality travels as a Latin-1 name from QualityName, so clients get strings like "good" or "uncertain_last_usable" rather than enum numbers.

The thread check stays at the top of the real overload. Worker threads still only reach it through the advise queue, and the adapter inherits the check by forwarding. I still need to look at the rest of the UpdateServerItem body. There, routing has to branch on event.history and on each conversation's records flag, and the stamps have to be computed with UtcMilliseconds from the event's source and server times.

A test should subscribe two clients to AdviseRecords on the DATA topic. One links ST1.STAGE in record mode and the other follows the whole topic in record mode. Then it publishes a current value, a history record an hour old, and a newer value with UncertainLastUsable quality. The feed should get all three, and the history row should keep its own source time while its server time is about now. The link should get only the two current values, with correct quality names and source times within a couple of milliseconds.